Scene B's sphere at 100 s (after one wobble) can only be timed through the existing face-kernel benchmark, so it is hard to tell how much each kernel costs. The normals kernel can now also work out the facing test, and it is unclear what that saves over a separate facing pass. Benchmarks are wanted that time each face kernel on its own, on the same mesh and moment: normals, projection, the facing test alone, and shading. Each should run in the form the program actually dispatches to, so that future tuning targets the kernel that really costs time.

The benchmark file already has BM_SceneB_FaceKernelsAt100s, with arguments 0 to 2. It still needs a look to confirm exactly which combinations of work each argument times. The normals path has now changed. computeNormalsBatch takes a padded vertex scratch buffer, a viewer and a facing table. Where the AVX kernel is available, it fills the facing flags in the same pass. render() then uses listFacingFaces instead of selectFaces when those flags apply to the current vertices. To decide whether this pays off, I need separate numbers for the normals-with-facing kernel and for selectFaces on its own. I also want projection and shading alongside them, so all four costs can be compared.

I will add a new benchmark, parameterised by a kind from 0 to 3, rather than adding more arguments to the existing one. Keeping the existing benchmark unchanged keeps its results comparable across runs. The setup mirrors render() for scene B. It animates to 100000 − 67000 ms, which is probably scene B's local time at 100 s. It builds the world matrix from the node's rotation and position and computes the viewer in object space with inverseRotateVector. It calls applyModifiers, then runs projectVertices and selectFaces once, so that drawList and the drawn count are ready for shading. Inside the loop, kind 0 calls computeNormalsBatch with the mesh's paddedVertices and facing buffers and the viewer, as Mesh::computeNormals does. Kind 1 calls projectVertices, kind 2 calls selectFaces, and kind 3 calls shadeFaces over the drawn list with a unit light and ll of 1.0. The light is already unit length, so that ll value matches it. DoNotOptimize on the result and ClobberMemory keep the stores from being optimised away.

There are some edge cases. On builds or processors without the AVX kernel, kind 0 falls back to the two-lane or scalar normals and leaves the facing table alone. Its number then covers normals only, which I should remember when reading the results. Rerunning the normals each iteration is harmless, because the vertices do not change inside the loop. Kind 2 passes a null projectedValid, which assumes every sphere vertex projects. That is probably true for this view, but I should check that projectVertices returns vertexCount. The buffers come from Mesh::allocate, which now sizes paddedVertices and facing, so the new benchmark needs no extra allocation.

The new benchmark is registered with DenseRange(0, 3), in microseconds, with 5 repetitions and aggregates only, to match its neighbour. What the numbers should settle is whether kind 0 with facing, plus the cheap listing step, beats the plain normals plus kind 2.